Across the code base, `if` statements are written two ways: some put a single statement on the same line with no braces, others always use a braced block. Constants are also named two ways (`kFoo` and `FOO`). The signature-checking code has several unbraced one-line `if`s in base64 decoding, line splitting, public-key reading and signature verification. Every `if` body should be a braced block, written the same way everywhere, so the code reads uniformly, later edits to a body cannot slip outside its condition, and reviews stay focused on content. Behaviour must not change.

Right now `decode_base64` returns early with "could not initialise the crypto library" when `sodium_init()` is negative. `lines_of` trims a trailing '\r' from each line and stops when no further '\n' is found. `decode_public_key` skips empty lines and those starting with `UNTRUSTED_PREFIX`. `verify_minisign` rejects a decoded signature whose size is not 74, and a global signature whose size differs from `crypto_sign_BYTES`. All of these conditions are single statements on the same line as their `if`, unlike the braced `if`s around them in `verify_minisign`. That mix is the whole issue. Nothing is wrong with the logic.

I will wrap each of these bodies in braces and leave each condition, return value and message text exactly as it is. I won't reorder anything or merge conditions, even where two checks fail with the same "not a minisign signature" message. Folding those together would be a real edit to verification code, and it doesn't belong in a formatting pass. A formatter or a lint rule requiring braces could probably enforce this later, but whether the project uses one still needs a look. For now I'm making the edit by hand so it stays small and easy to review.

The same convention goes in elsewhere at the same time: one-line `if`s in the GPU render-node check get braces, and `kName` constants become upper-case names in the notes, slides, narration and skills code. This file already uses upper-case constants (`UNTRUSTED_PREFIX`, `TRUSTED_PREFIX`), so only braces change here. For renamed constants such as `SKILL_NAME`, which sits in a header, every user has to be updated in the same step. I still need to search the whole project for the old names.

A change like this adds no new behaviour to test. Any existing tests should pass unchanged. The checks worth having in place are CRLF input to `lines_of`, input with and without a trailing newline, a public key file with leading untrusted-comment and blank lines, and signatures whose decoded lengths are wrong. These show the reshaped branches still take the same paths.